The progress and status hooks are scattered. Access-log writes report through their own status setter, folder opening through another, and the main window wires lambdas for each. Tests each build their own capture of status text. I want one way to receive progress, status and folder events, installable globally and per operation, so production and tests share it. The access-log test has to keep proving that the write announces itself and then clears its status.

Today the access-log test fixture registers a lambda with defineStatusLogAcesso that appends each text to a QStringList called status. The destructor resets that hook to empty. The semTabela case then checks that the list holds "Registrando log de acesso..." followed by an empty string. The main window does something similar: it builds its controller from four lambdas and registers a folder opener through defineAbrePasta. Every consumer reinvents the same plumbing. I'm moving to a single progress interface installed with instalaAndamento. The window's AndamentoJanela gets a statusPassageiro hook that shows transient text over panel 0 and restores the previous text when it receives an empty string.

For this test, the fixture installs a recording implementation, AndamentoGravado, through instalaAndamento(&painel) and uninstalls it with nullptr in the destructor. That keeps the teardown order alongside defineDestinoAcaoAcesso and defineRelogio. The assertion then reads painel.passageiros. It should still pin both entries, the announcement and the empty string that signals clearing. The clearing string is what lets the window restore panel 0, so losing it would leave stale text. The other suites, ArquivoXML and EmissaoCFe, need the same migration: andamentoNulo() replaces empty callbacks, and the fiscal fake records opened folders.